The alert message box runs on a thread of its own, yet it remembers and restores the focus through raw window pointers. It dereferences a window that belongs to the screen's thread and can be freed at any moment, and it checks whether that window is still live separately from using it. A window made later at a freed window's address can also be taken for the old one. The box should return the focus it took to the right window, or to none, without reading another thread's windows. It also should not touch the screen's soft-key and menu-key bars, which belong to the screen's thread.

Today OnInitDialog stores plat::focus_window() in m_pForeground. WM_SETFOCUS casts wParam to a plat::Window* and keeps it after checking is_window and is_descendant_of. On WM_DESTROY the box compares focus_window() against itself and walks parents. It then calls set_focus on the stored pointer. Every one of those steps reads a Window that may be owned by the screen's thread. Each check is done at one moment and the use comes later, so the window can go in between, and is_descendant_of reads the parent chain of a possibly freed object. A new window allocated at the same address would also pass is_window. The window layer now gives each window a serial handle that outlives the window's address, passes that handle as the WM_SETFOCUS wParam, and has is_within, focus_handle, focus_within and a set_focus overload that takes a handle. Those resolve the handle under the tree lock.

So I keep a WindowHandle named foreground_ instead of a pointer. I read it with handle_from_param in WM_SETFOCUS and accept it only when it is not kNoWindow and is_within(from, this) is false. On destroy I take it with std::exchange. The box counts as still holding the focus when focus_handle() is kNoWindow or focus_within(this) holds, and then it calls set_focus on the handle, which does nothing if that window has gone. I could instead re-check liveness with own_window or window_from_handle, but those answer nullptr for another thread's window, and the screen's window is exactly that. The handle path is the only one that reaches it. In OnInitDialog I also clear m_pSoftKeys and m_pMenuKeys, so the box never drives the screen thread's key bars and handles every key alike.

A test should pin a few cases. The focus returns to the screen window when the box closes while still holding focus. If another window took the focus, it stays there. If the remembered window was destroyed, or a new window now sits at its address, nothing gets focused.